Site rules today only produce plain passwords of a set length. People who prefer passphrases cannot get one that also satisfies a site's rule. Nor can they pick several separators or bound word lengths. The passphrase row is also close to outgrowing the window's width. Wanted: site rules can yield passphrases, with these extra recipe options. When the recipe cannot meet a rule, the window should say what change would do. Profiles should restore the setting.

The strip's header holds one separator box, a case combo, a digits spinner and a QPushButton for the word list. The site-rules row has a site, a rule and a length spinner, and nothing joins the rule to the passphrase options. I am adding a chkAsPassphrase checkbox on the site row, beside spnRuleLength. When it is checked the length stands aside and the passphrase options apply. The new recipe options are txtSeparators, spnMinWordLength and spnMaxWordLength, where 0 shows as "any". Putting them inline would overflow the row. So they go in a form inside the popup menu of a small cmdRecipe tool button. BuildRecipe builds that, and DescribeRecipe probably sums it up in the button's accessible description. The word-list button becomes a QToolButton labelled shortly, for the same width reason.

Help lookup has to count chkAsPassphrase as site rules and the recipe's popup as passphrases. Tests should pin several things: checking the box disables spnRuleLength, and the refusal names the smallest change, Title case plus 1 digit. The strength text should then name the rule and digit. Typing separators in the popup should disable txtSeparator, and a profile with passphrase = true should restore it.